Today, toggling "inactive customers" on the customers report while the database refuses the rebuild leaves the report's selected customers empty. The rest of the window still shows the old report. The report and the customers it hands on (export, order) should stay as they were shown, so a failed query does not silently drop the user's selection.

In CustomersReportWindow::rebuild the selected customer numbers are cleared first. Only then does buildCustomersReport run against the company database. If that query fails, the error is reported, but the clear has already happened. The visible report is still the previous one, while the list handed to export or order is empty. The fix is to stop clearing up front. The report is built into a local, and selectedCustomerNumbers is assigned only once the build has succeeded. Keeping a copy and restoring it on failure would do the same job with more code.

For the test, I make the rebuild fail without touching any other code. Renaming OrderHeader away, clicking chkInactiveCustomers, then renaming it back should do it, because the report probably reads that table. The test checks that exactly one message was shown and that the selected numbers are still acme and jones. It then clears the messages so later checks in the same test start clean.